When the tool fails to write an .xlsx file, libxlsxwriter prints its own "[ERROR] ..." lines to stderr. The tool's own message already explains the failure, so the user sees the problem reported twice, in two different styles. Only the tool's message should appear. Everything else the program writes to stderr, such as progress and messages, has to keep working as it does now.

Right now writeXlsx calls workbook_new and the later library functions directly. When a target can't be written, libxlsxwriter prints its own error lines to the C stdio stderr stream. Then writeXlsx returns its reason, and the caller reports that reason with the path. The result is noisy, duplicated output. I can't switch the library's printing off through anything I call here, so I'll redirect what it writes to. Redirecting file descriptor 2 with dup2 would also swallow our own output and anything another thread writes meanwhile. The C library lets a program assign to stderr, so I'll swap just that FILE pointer to an fopen of /dev/null. Descriptor 2 stays untouched.

I'll do this with a small RAII guard declared at the top of writeXlsx, so every early return restores stderr and closes the null stream. If fopen fails, the guard does nothing and the destructor must not restore anything. It should be non-copyable so nothing closes the stream twice. One risk: while the guard is alive, our own code inside writeXlsx must not expect its own writes to stderr to show. A test should write to an unwritable target, check that stderr carries no "[ERROR]" text, and check that the returned reason is still there.